When a booking file is zeroed or cut from outside and its book is renamed in the same run, the program correctly keeps one folder with the whole bookings. The guard over those copies, however, stays under the book's former name. Once the program's notes are removed, or when the book was damaged in an earlier run and is then renamed and deleted after the notes were removed, the copies are kept a second time in a new folder. A damaged book should end up with exactly one kept folder, whatever name it carries afterwards, and no unexpected message boxes.

The guard over a damaged file's kept copies is a list of file names kept beside the data. `merken` adds a name, `freigeben` lifts names once a backup is loaded over them, and `gemerkt` reads the list back. `buchdateienUmbenennen` renames the files, carries over the messages with `kopienschutz::meldungenUmbenennen`, and records each rename in `zustand().umbenanntImLauf`. It never touches the guard list. After Urlaub becomes Reise, the list still names Urlaub's booking file, and Reise's booking file is not guarded at all.

While the notes still tie the copies to the damage, that gap stays hidden. The existing test, where the file is zeroed and renamed in one run, checks for the whole bookings under Reise_db.dat. The walker found two seeds where it does not hold. In the first, a book is cut and renamed in one run and the notes are removed afterwards. In the second, a damaged book is renamed, the notes are removed, and the book is then deleted. In both the guarded copy gets kept again. Without the notes, the program probably judges the renamed file afresh, finds no guard under its current name, and opens a second folder.

I want the guard to follow the file. I will add a `kopienschutz::umbenannt(datenpfad, von, nach)` next to `merken`. It does nothing when the list file does not exist or does not hold `von`. Otherwise it drops `von`, appends `nach` unless it is already present, and writes the list back. `buchdateienUmbenennen` calls it for each entry in `notizen` right after the messages are renamed, probably because those are the renames that carry damage notes. The other choice is to teach whoever reads the guard to follow `umbenanntImLauf` back to former names. That only helps within one run, and the deleted case spans several runs, so moving the name in the list itself is the lasting answer.

Like `merken`, `umbenannt` raises a Laufzeitfehler when the list cannot be written. At this point the files are already renamed and the messages moved, so a failed guard write must not unwind the rename. I catch and swallow it there. The worst outcome is then the old behaviour, an extra folder, rather than a half-done rename. I should still check whether other callers of the rename path need the same care.

The test becomes data-driven with three cases: zeroed, cut inside a record with the notes removed after the exit, and damaged before then renamed and deleted after the notes were removed. The cut case keeps the first 110 records plus 97 bytes of the next one. In the first two cases, after two further runs of Haus, opening Reise must report "Buchungsdatei beschädigt". The named folder must hold the whole bytes under Reise_db.dat. I will tighten the last check from `aufbewahrtFür("Reise")` to `aufbewahrteOrdner()` being exactly that one folder, because a second folder is precisely the failure.

In the deleted case, a first run must keep exactly one folder. The next run renames Urlaub to Reise, removes hinterlassen.txt, and confirms the deletion of Reise. After two more runs the set of folders must not change. The folder must hold exactly one booking file whose bytes equal the whole bookings, under the name the book had when the folder was last noted. Every case ends with no unexpected message boxes. Both seeds go into the walker tables: one under the first version, one under the newer writers.